The sheet's short check is slow on parts whose terminals share an id: parts left unnumbered, where every pad, drill and terminal has id 0, and numbered parts whose pins are tied together. Each terminal of such an id has the same work group, yet that group is probably built and checked against the sheet's groups again for every terminal. The same checks should not be repeated, but the error points must stay exactly what the pairwise check gives, in the same order, and no ids may change. Boards with many unnumbered or tied pins should check faster.

The short check probably walks a part's terminals one by one. For each terminal it gathers the work group for that terminal's id and checks it against every sheet group whose bounds come within the part clearance. The existing random-board tests compare the result with a plain pairwise form built by PlainCheck, which gathers every terminal's group afresh. When terminals share an id, the group is the same for each of them, so the repeated build and the repeated DRC_ShortCheck against the same sheet group are wasted work.

I plan to cache per id inside one part, in a PartGroupChecks object. On the first terminal of an id it records whether the group is empty and its bounds grown by partClearance. For each sheet group it checks, it stores where that check's points start in errorPoints and how many there are. A later terminal of the same id appends a copy of those points and skips the check. Only one work group lives at a time, because each one stamps its id on the part's drills, so the cache holds points and not groups. I will also give KeptIndexes a small Large helper for its size test. I am not caching across parts, since parts can move between checks. Within one part nothing moves, so a repeated check would give the same points.

The tricky part is that terminals of the same id are linked to different sheet groups. The skip through ter->FindNetLine must still happen per terminal, before the cache is consulted, so a cached entry is replayed only for groups this terminal is not linked to. Order matters too. The replayed points are appended in the same position the fresh check would have produced them, so the order must equal the pairwise order exactly. An empty group produces nothing and must be remembered as empty, so it is not rebuilt. Ids must come back unchanged after the check.

The test needs to produce both kinds of shared ids on random boards. For each of 80 seeds I clear top, plane and viaPart, call RandomBoard, and add one to three parts, each with three to six pads. Each pad gets a land on layer 0, alternating between T_PAD1 and T_SQUARE, a thermal on layer 1, a 0.5 hole and a terminal on kTermA. In the unnumbered case I leave all of these ids at 0. In the tied case I call ReCalcTerID, then give every second terminal the id of the one before it, and move the lands and holes that carried the old id along with it. After CalcNetBoundRect and BuildGroups, I run DRC_ShortCheck and compare it with PlainCheck.

The test should pin down three things: that errorPoints are exactly equal, order included; that Ids() is unchanged after the check; and that enough errors occur for the comparison to mean something. I count errorPoints divided by 4 and require more than 200 per numbering case. Each numbering runs under SCOPED_TRACE together with the seed, so a failure names its case.